Mirror colouring only works in the disc list, and only when a line of the mirror disc list spells a node's text exactly, letter case included. A disc filed as "abc" whose index file is "ABC.wcd" can go uncoloured, and the category tree never shows which discs own mirror copies. Removing a disc's marks can leave a coloured node in place, and clicking a result row may not highlight the disc in the tree shown. Both trees should colour, uncolour and highlight a disc's node by which disc a name means, not by its exact spelling.

Today colourMirroredDiscs indexes every node of the tree by its text and, for each mirror list line, colours the first node whose text equals the line. It is called only for TreeView1 from file1load. Nothing filters by node kind, so a category or sub-category whose text happens to equal a line would be coloured too. Elsewhere, deleteAllred_Click uncolours only TreeView1's node found by treeNodeKey(OpenedDisk), and ListView2_ItemClick finds nodes in either tree by treeNodeKey(Item.text()). All of this assumes one spelling per disc.

The cause is that the two trees spell a disc differently. The disc list names a node after its index file ("ABC") and the category tree after its catalogue line ("abc"). The store map already knows which disc a name means through StoreMap::find, so node lookup should go through it rather than through text equality. I want one place that maps a tree's disc nodes to StoreDisc pointers, built once per tree and reused for many lookups. That is a small class holding the map and an unordered_map from disc to first node. Only nodes with the Disc image count, which also ends the false match on categories.

Calling map.find for every node would be the obvious approach but costs more than needed. As a rule a node's text is exactly its disc's line or index name, so I first index those spellings from map.discs() and fall back to map.find only for a text no disc spells. try_emplace keeps the first node per disc and the first disc per spelling. A name that StoreMap::find resolves to several discs, or to none, yields no node. That is the conservative outcome: colour or select nothing rather than guess.

Reading the store can raise platform::Error. file1load keeps its existing handling of a missing or unreadable mirror list: it opens the program folder on FileNotFound, otherwise reports. The read itself moves into a shared readMirrorDiscList so the category tree's load can reuse it. An empty list returns before the store is read. A store that cannot be read colours nothing, so file1load wraps it in skip.step. For TreeView2 I add a convenience overload taking the program folder and optional catalogue text. Treeview2Load already holds the text, so the store need not read it again. That overload swallows errors, because the disc list's load is the one that tells the user about an unreadable list; reporting twice would be noise.

The callers change too. deleteAllred_Click should uncolour the disc's node in both trees through a helper in the copies code that reads the store and calls colourDiscNode, ignoring errors. ListView2_ItemClick reads the map once and selects the disc node in each visible tree. The header comment and includes need updating for the new declarations. The mirror-run record that now carries whether the disc was filed is a separate concern I still need to check against these lookups.

Tests should pin down several cases. A list line "abc" colours the disc list's "ABC" node and the category tree's "abc" node. A category node sharing a disc's text stays uncoloured. When a disc has two nodes, only the first is coloured. A name that means several discs colours nothing. An empty list never reads the store. An unreadable store leaves both trees uncoloured without raising.